When I delete my account's default notebook locally, the service refuses the deletion, but the app still removes or retires the notebook. The app then disagrees with the service, and notes that arrive from other devices have no notebook to land in. A deletion the service refuses should be undone locally, so the item comes back. Tags need the same handling.

Today sendDeleted fetches objects with deleted == 1 and calls remove(guid) for each one with a non-empty guid. It records the usn with mark().sent when the call returns something other than -1. In every case where the object is not already deleted, it then retires the notebook or deletes the object locally. Because of that, a -1 from deleteNotebook is treated the same as a success. A -1 is also what I get when the service has already expunged the item, and that case does mean the object should go. To tell the two apart I look at the fetched chunks. If the guid appears in chunks.expungedNotebooks or expungedTags, the object is really gone. If remove returned -1 and the guid is not there, the service kept it, so I write deleted back to false and leave the object in place.

sendDeleted gains a list of expunged guids. sendDeletedNotebooks and sendDeletedTags take the chunks, and MainSync passes the chunks it has already fetched. A test should cover three cases: a refused default-notebook deletion that restores the notebook, a notebook expunged elsewhere that still gets retired, and a normal deletion that records the usn.